When every section in a REV file is left out, the conversion still reports success. The nominal file it writes then announces no sections, and the reader refuses it. That case should fail with its own message and leave any earlier nominal file untouched. Separately, a missing NUM_SECT should name the line, as other 10048 errors do.

ConvertRevFile skips sections that cannot be joined and counts only those it actually writes. Then it writes "UNITS INCH" and a NUM_SECT equal to that count. If every section was skipped, the count is zero, and the nominal reader rejects a NUM_SECT below 1. So we report success for a file that cannot be read back. I add a check on `written` right after `rev.Close()` and before any header goes to `nom`. Failing there keeps the earlier file in place, which probably depends on the output being committed only at the end; I still need to confirm that. I'm giving the failure a new message, 10901, carrying only the REV path, rather than reusing 10048, because the input itself was well formed.

While in here, the loop that runs out of data lines before NUM_SECT calls fail(10048) with only the path. The other 10048 cases pass a line number as well, so I add here() to match. The tolerance reader's 10048 should likewise go through SetLineError. The tests should cover a file whose only section is skipped for having no runs, and check three things: conversion returns false, the error text equals 10901 with the path, and the earlier nominal file's contents are unchanged. The no-NUM_SECT case should now expect {"REV", "2"}.